Find-and-replace in a code window writes its replacements straight into the editor view, so those edits do not go through the document the way other text changes now do. Replace and Replace All should change the active window's document, so every edit reaches the text the same way.

Today FindEngine::ReplaceText and ReplaceAll take only the QsciScintillaBase view. The Searcher helper inside them has its own Replace, which sets the target range and sends SCI_REPLACETARGET to that view. So a replacement bypasses CodeDocument, even though the menu edits (undo, redo, cut, paste, delete) are moving onto a document-level Edit. I will pass the CodeDocument alongside the view. The view stays the parameter for searching, selecting and the ToolCommand, and every replacement becomes document->Replace(from, to, with), which returns the end of the inserted text as the old helper did. I drop Searcher::Replace so nobody can reach around the document again. A forward declaration of CodeDocument is enough in the header.

With no active window the document is null. In that case I give OnEditor a null view, so the existing kReplaceFailed path reports the failure and nothing dereferences the document. frmFind needs an ActiveDocument beside ActiveEditor, and the tests have to pass the document too. The tests should check that the replaced text, the caret positions and the failure message with no window all stay as they are.